The code that turns record batches into an in-memory Arrow IPC stream is written out twice: once in the general "batches to stream" helper and once in the routine that filters a stream down to the rows visible at a snapshot. Both copies build the sink and writer, set the options and map errors by hand. Both also hand back a buffer that can hold far more capacity than the stream's bytes. That spare room stays allocated for as long as the result is kept. There should be one shared way to write a stream batch by batch. It should keep the same error messages, and its result should cost only what the stream actually occupies.

Today RecordBatchesToIpcStream creates a BufferOutputStream with its default Create(). It opens a stream writer with use_threads turned off and writes each batch, turning any failure into "Arrow IPC write failed: ..." or, for the writer itself, "invalid Arrow IPC schema: ...". Then it closes the writer and returns whatever the sink's Finish() gives. FilterIpcStreamVisible in another file does the same steps almost line for line, but reports its failures through FilterError, and it reads batches from an IpcBatchReader and writes each visible slice. The duplication is the obvious problem. The less obvious one is memory. The output stream grows its buffer by doubling, so a finished stream can hold a good deal of unused capacity, and callers that keep these buffers pay for that slack.

I want a small builder type declared in the IPC writer header. Open takes a schema, Write takes one batch, and Finish is an rvalue-qualified method that ends the stream. Making Finish require std::move signals that the builder is spent afterwards. An incremental shape fits both callers: the filter writes batches as it reads them, and the batch helper just loops. I considered a single function that takes a span of batches. The filter would then have to collect every visible batch first, which defeats streaming, so I rejected it.

For trimming, I allocate the ResizableBuffer myself with AllocateResizableBuffer(0) and hand it to the BufferOutputStream constructor, keeping my own shared_ptr to it. In Finish I close the writer, take the length from sink_->Tell() before closing the sink, close it, and then call Resize(length, shrink_to_fit=true) on the buffer I own. I can't rely on Finish() from the output stream, because it hands back the buffer but does not trim the spare room. Every failure along this path maps to "Arrow IPC write failed: ", and a schema the writer refuses still maps to "invalid Arrow IPC schema: ". That keeps the messages the header promises. The filter will now produce these through Failed rather than FilterError, and it's worth checking that the prefix and code callers see stay the same. The empty-input check in RecordBatchesToIpcStream stays as it is, ahead of Open.

Includes need moving. The header now needs arrow/io/memory.h and arrow/ipc/writer.h for its members, so the source and the filter file can drop their own writer include, and the filter file no longer needs arrow/io/memory.h. The filter file also picks up the shared column-name constants (kCreatedLsn, kDeletedLsn) in place of literals. That refactor sits alongside this one, in another file.

Tests should pin down three things. First, a stream built from several batches reads back to the same batches and schema, both through the helper and through the filter. Second, the returned buffer's size equals the stream's byte length, and if the pool exposes it, its capacity is no larger. Third, the empty-input message is unchanged. A schema the writer rejects should still produce the "invalid Arrow IPC schema" prefix, if such a schema can be built.